Buckling analyses of sections with curved plates, such as rounded corners, are much slower than those of flat sections. For every curved plate the code rebuilds the system and its step map exp(h S) at each step, even when the plate is identical to the previous curved plate. A curved plate under uniform stress is also marched step by step, while an equivalent flat plate gets the shortcut that reuses one transfer matrix. Curved plates should cost about the same as flat ones, and the buckling results must stay the same to rounding.

Today `plate_coefficients` calls `curved_stiffness(d, c.stiff)` for every curved plate. It then sets `S_stress` and `Phi_step` to NaN. Since NaN never compares equal, both S and Phi are rebuilt on the next use. `curved_step_map` then builds Phi by scaling X = h S / 2^j so that its norm is at most 1/2. It evaluates the degree-16 Taylor series by Horner's rule, which costs one 8×8 matrix product per degree, and then squares the result j times. Two costs add up here. The exponential is rebuilt far more often than needed, and each rebuild spends one product per term.

For the series I will use Paterson and Stockmeyer's grouping, which the Horner loop does not suggest. First compute X², X³ and X⁴ once. Then run Horner in X⁴ over blocks c(4i) + c(4i+1)X + c(4i+2)X² + c(4i+3)X³, starting from c16·I. Each block is a linear combination of matrices already held, so only the X⁴ products cost anything. The coefficients stay 1/n!. The scaling, the NaN and infinity guard on j, and the squarings stay as they are. I will also factor the 8×8 product into a small lambda, because five call sites would otherwise repeat the triple loop. The result differs from the old Horner form only by rounding. The truncation bound in the comment still holds because the degree is unchanged.

Cutting the number of rebuilds matters more. I will keep a key in `StripCoefficients` covering everything the curved system depends on besides the stress: b, h, kappa, lam, the argument x, k21, k22, the pre-buckling force `a.N0[p][1]` and `a.EPS0`. S and Phi are invalidated only when that key or the freshly computed stiffness differs from what was cached. I compare the full 6×6 stiffness exactly as well, not just the scalars. The laminate enters through `d`, and two plates can match on every scalar while differing in layup. A single `key_valid` flag, false initially, covers the first curved plate. A NaN in any key field compares unequal, so it forces a rebuild, which is the behaviour I want. I still need to check whether the flat path writes `c.stiff`. If it does, the stiffness comparison catches that too, so a flat plate between two curved ones cannot leave stale data behind.

Once the cached system is trustworthy, a curved plate under uniform stress really does have the same coefficients at every step, because only the stress gradient brings in the position. So `plate_stiffness` can send every plate with `SIG1 == SIG2` to `uniform_plate_stiffness`, not only flat ones. The comment there has to drop the curvature from what the position enters through. I should confirm that `uniform_plate_stiffness` builds its step transfer matrix through `plate_coefficients` and the curved path, so that it does not assume a flat plate anywhere.

The header comment in the struct also changes. S is now rebuilt when the plate or the stress differs from the last curved step's. The comment should say what the new fields hold.

Tests should check that Phi from the new evaluation matches a reference exponential closely, including at a norm large enough to need squarings. A section with several identical rounded corners should give the same critical loads and determinant signs as before, and so should one whose corners differ only in laminate or radius, which must not share a cached system. A uniformly stressed curved plate's stiffness should agree whether it comes from the doubling shortcut or from marching each step.